Every template-rule lookup allocates a heap vector for its candidate lists and a second vector for the merge positions, even though a lookup never has more than a handful of lists. Find runs on each template match, so the per-call allocation is costly. Lookups should allocate nothing while returning the same rules.

Right now Find builds a std::vector<const List*> with reserve(6) and fills it through Candidates. That covers the mode's own index and, when the mode is neither empty nor the any-mode marker, the "?" index too. It then allocates a std::vector<size_t> of merge cursors. Each call to Candidates adds at most three lists: the name list (only for elements and attributes), the kind list and "any". So two modes give at most six. That fixed bound lets me use a small struct with an inline array of six pointers and a count, plus a stack array for the cursors. This is cheaper than keeping the vector and reusing it across calls, which would need mutable state in a const method.

The Candidates declaration in the header has to take the new type, and Add assumes the bound of six is never exceeded. While I'm here, I can skip lower_bound when from is zero, because the cursor is then simply 0, assuming positions are non-negative. A test should check that a named element matched in a specific mode still finds rules from all six lists in position order, and that lookups with from == 0 and from > 0 give the same results as before.